The web page hard-codes its own idea of which commands exist, what keys trigger them and when they may be used. It only learns whether step-back is allowed. It should take the command table from the emulator, so page and desktop agree. The code column's tooltips should get ready-made explanation text per line, not raw bytes and roles.

Today the web panels header offers `quoted`, a JSON quoter with no escapes for control characters and no UTF-8 handling, plus `code_bytes_json`, which hands the page bus texts and role names to turn into tooltips. Of the commands, `emu_view` reports only `can_back`. I want the page driven by the shared command table instead. So I'll declare `commands_json`, which lists each command's name, menu and keys, using the page-specific keys where a command has them. I'll also declare `enabled_commands_json`, which lists the commands whose `enabled` check passes now. The view then carries an `enabled` list in place of `can_back`.

I'll drop the local `quoted` in favour of the CLI's `json_quoted`, so escaping lives in one place. Narration steps will reuse `cli::narration_json`. `code_bytes_json` becomes `code_explanations_json`, one text per line and empty for a line without bytes, so the wording is built in C++. The exports need renaming: `emu_code_explanations` and the new `emu_commands`. The page script has to follow those new names. Tests should check that the `|`-separated keys split correctly, including a single key and an empty key string.